In the reservation settings form, Tab and Enter (which is passed on as Tab) move focus in an order that does not follow how staff fill in the inputs. After 인원구분, focus should land on 노쇼한계. The second 표시간 box should lead to the first. The rest should follow the order in which the fields are filled in.

Today the form sets no explicit tab order, so Qt falls back to widget creation order. The build functions create the widgets in an order that differs from the working order. The existing test only checks that Enter in cob인원구분 leaves that combo box, not where focus goes next. I plan to add one method, called from the constructor after all widgets exist. It will list the inputs in working order and chain them with setTabOrder. The alternative is to reorder construction across the build functions, which ties layout code to focus behaviour.

The template boxes are looped over so that each 머리말 is followed by its 꼬리말. Inactive tabs should drop out because their widgets are hidden. I still need to check that hidden boxes are skipped. The test should pin the exact targets: 인원구분 goes to txt노쇼한계, and 표시간[1] goes to 표시간[0]. It must also confirm that the combo index stays unchanged.